Launching the window app with files today only adds them to the list. There is no way to have a desktop action or script ask the app to convert them right away. Users want to run the app with `--convert-to webp`, `jpg` or `png` and have each file converted next to its source, ending with a desktop notification. An unknown format should be refused with an error. This must also work when an instance is already running, so the request is handed to it and not lost.

Right now main takes the raw arguments, extracts the file list with LaunchArguments::files, and hands only that list to InstanceChannel::forward. When this is the first instance, it queues delegate.openFiles(files) instead. The filesReceived handler brings the window forward and opens paths only when the list is non-empty. No convert target travels anywhere, so a conversion request from a second launch would be dropped. I'll compute the arguments once, take both the files and LaunchArguments::convertTarget from them, and pass the target through forward on both paths. That covers the first attempt and the retry after losing the listen race. The target also goes into the deferred openFiles call and into the filesReceived lambda, whose signature gains the target.

I'm moving the empty-paths check out of the lambda and into AppDelegate::openFiles. That method now decides between conversion and the ordinary open, and it still skips posting an empty list. The include order fix, moving RawNames after MainWindow, is incidental. The wire format only appends the target when it is non-empty, and the reader only reads it if the stream has more data. That should keep messages without a target in the same format as before.

Tests should cover these cases:
- forward carries the target to a running instance.
- An empty target still opens the files normally.
- A second launch with no files and no target only raises the window.
- An unknown target exits with code 2 before anything is forwarded.